Programs that use text boxes and command buttons don't run. A text-box or button declaration, ATIVACAIXA, ATIVABOTAO and CORBOTAO all stop the run with a run-time error. Clicks on buttons and Enter in the last box are ignored. These statements should work: declarations should put the objects on screen, the two activations should wait for the user, and a click or the final Enter should resume the run. The same programs should also be drivable by the headless host loop from typed lines.

Today every screen-object statement ends in falha(erro::run_time). retoma_objetos and clica_botao do nothing, and aguarda_caixas/aguarda_botao always return false. A program that declares a box or a button cannot get past that line. The interpreter needs its own screen-object state and a way for the host to reach it. So I'm adding an objetos_tela() accessor, letting the headless host fill boxes and press buttons, and wiring contexto_.texto_da_caixa so expressions can read box text. ATIVACAIXA and ATIVABOTAO run in two passes, the same way the timer re-entry works elsewhere. The first pass sets espera_caixas or espera_botao and backs up a line, so the next tick runs the statement again. The second pass clears those flags and records which wait holds the run. I track that wait in a single three-state EsperaObjeto rather than two more booleans, so that the two waits can never both be set.

The edge cases sit around clica_botao. It has to ignore a slot with no declared button, a click while a RECEBA field is open, and a click with no wait pending (while running, handed back, on the end panel, or after the run has ended). I'm documenting that in the header. prepara_execucao must reset the flags and remove every screen object. executa_linhas must clear botao_pressionado and espera_objeto when the run didn't hand back. Tests should pin down several things: a click in each of those states changes nothing, a first-pass ATIVACAIXA with no boxes still fails, a non-empty line replaces a box's text while an empty one keeps it, and button lookup by name wins over lookup by caption.